Several command-registration and signature files don't match the project's formatter output. For example, the `all` tuple in the data signatures pads its columns unevenly, and some `add_async` calls wrap where they don't need to. Bring them into line with the formatter so that format checks pass and later edits show only real changes.

The `all` tuple in the data signatures namespace lists the ten command signatures. It is aligned in columns, but the padding doesn't match what the formatter produces: the first column carries extra spaces sized for a wider entry, so `get_accounts` and `get_forecast` are followed by long runs of blanks. Re-running the formatter would realign the columns to fit the actual entry widths. The same drift probably exists in the sync, auth and removal registration files and in the templated `add` of the command table. There, some short `add_async` lambdas split across lines when they fit on one. Others are packed differently from what the column limit dictates.

Formatting by hand risks drift again, so I would run the formatter over the affected files rather than edit spacing manually. The tuple keeps the same members in the same order, and each handler body stays unchanged, so behaviour is untouched. A format-check run over these files, rather than a new test, pins this down, along with an ordinary build to confirm nothing else moved.